The comment on databaseNameFault explains the banned database-name contents in terms that probably no longer match how rule lines are written and read back. It should give, for each banned token, what that token would be mistaken for, so maintainers can trust it.

Today the comment says a name may not hold "ssl:" because the splice deletes the first "ssl:" of every block line. It also says "ipv6", "127.0.0.1" and "::1/128" are banned because the locator or the survivor test would read them. The rule itself stays the same: no blanks, control characters, "#", double quotes, "ssl:", "ipv6" in any case, or the two loopback forms. Names beginning with "@" or "/", or with an empty list item, are still refused, and "all", "sameuser", "samerole" and "replication" keep their meaning. Only the stated reasons need to change, so I am leaving the declaration alone and rewording the comment.

The new wording ties each token to what it would be mistaken for. The entry's first "ssl:" is its marker. "ipv6" reads as the end of the block. The loopback addresses read as a loopback line. This describes the format rather than naming internal helpers, which seem to be what went stale. I still need to check that the writing and parsing code really treat the first "ssl:" and the "ipv6" end of block this way. Existing tests of databaseNameFault should keep passing unchanged, since the behaviour does not change.